The dialog that lists and erases saved results ("Gestion des bilans") works only by changing the process's current directory. It moves into the results folder when it opens, lists and deletes files relative to that folder, and moves back to the program folder when it closes. Other windows now read their folders and shared state from an explicit application context and no longer depend on the working directory. This dialog should do the same. Listing and erasing must go to the right folder whatever the current directory is. Closing the dialog should still warn if the program folder has disappeared.

Right now FormActivate calls AllerDossierBilans(), which presumably changes the current directory. It then lists the "*.reu" files with listerDossier(QString(), MasqueBilans), meaning the current directory. BoutonSuppressionReussitesClick passes the bare file name FichierAEffacer_ to EffacerBilan. hideEvent calls RetourDossierProgramme() to switch back, but only when the hide is not spontaneous. Everything depends on the working directory staying put between those calls. Windows such as TF_nom_eleve and TF_Jeu_Lignes_Autour are moving to a Contexte that holds the folders, and the game no longer calls RetourDossierProgramme(). So the process-wide directory is no longer something this dialog can count on.

My plan is to pass a const Contexte& to the constructor and keep it as a member. The dialog only reads from it, so it does not need the non-const reference that TF_nom_eleve takes. On activation I store contexte_.dossierBilansAccessible() in a new dossier_ member. I list that folder, and when erasing I build the full path with QDir(dossier_).filePath(FichierAEffacer_). The list items keep each file's own name, so a ".Reu" file is still erased under the exact name that was listed. I resolve the folder once per activation rather than on each click. That keeps erasing tied to the folder the user actually saw, even if the accessible folder would resolve differently later. In hideEvent I replace the directory switch with AvertirSiDossierProgrammeDisparu(contexte_). That way the user still gets a warning about a missing program folder, without any change to the current directory. The non-spontaneous guard stays as it is.

Every caller that constructs TF_efface_bilans needs to pass the context, and the header needs a forward declaration of Contexte. A test should set the current directory somewhere unrelated and check three things. The dialog must list only the .reu files from the context's results folder, erasing an entry must remove that exact file there, and the current directory must be unchanged after the dialog closes.